The platform's tests exercise only the headless side: the refusals, replay loading and the replay step of the input pump. The touch step that runs on the device is untested here. That step reads evdev reports from the touch screen, maps panel coordinates onto the rotated canvas, limits how much it takes per frame, treats dropped events as a release and fails when the screen fails. A regression in any of these would only appear on hardware. I want these behaviours tested in this file, without a real kernel device, and the host-stream refusals kept.

The input pump's touch step feeds the gesture recogniser the same way replay does, but nothing here drives it. The current fixture writes a replay script to a scratch directory and builds a headless, virtual-clock platform from it. Its tests check the cursor advancing, a held contact timed from the event's own time, and that a 1200-frame run allocates nothing. None of that reaches the evdev reading code.

A real input device is not needed to test that code, because the platform reads from a file descriptor. A non-blocking pipe can stand in for the touch screen. I will build a headless platform with no replay and no virtual clock, so the input pump takes the touch path. Then I put the pipe's read end into `platform.touch.fd` and set the panel to 172 by 640. The rotation map is initialised for 270 degrees and `touch_opened` is set, which leaves the platform as bring-up would. The test keeps the write end and writes raw `input_event` records, closing each report with `EV_SYN`/`SYN_REPORT`. A press is ABS_X, ABS_Y and BTN_TOUCH 1, and a release is BTN_TOUCH 0. That is simpler than routing through the emulated devices, which the end-to-end tests already cover.

The tests should pin down four things. The first is the per-frame bound. 150 press/release pairs are 300 reports. The first frame should yield 128 taps, because it takes 256 reports, and the next frame should yield the remaining 22, and a third frame nothing. This also checks that the pipe's capacity doesn't silently drop anything. The second is the mapping and timing. Panel (171, 0) is the canvas's top-left, so a hold there pressed at 5000 should fire the exit gesture at 6200 and not at 6199. That shows samples carry the frame's time. Panel (171, 639) lands in the pause corner. Panel x 131 at the same y is canvas row 40, just below the corner, and gives a plain tap. Each of these needs a fresh platform, since the gestures carry state.

The third is release semantics. A report with no contact lifts the finger. That covers `SYN_DROPPED` as well as a real BTN_TOUCH 0, so press, release, press, dropped, press should be three taps, with the last finger still held. The fourth is failure. A half-written event after a good report should throw "touch-lost". The tap from the earlier report should already have reached the handler, so the throw doesn't discard input read before it. For that I need `failure_of` to take a callable instead of Options, since the throw now comes from `input`, not the constructor. The host-stream refusal test can use it too, wrapping the construction in a lambda.

The replay-specific tests and the allocation check do not belong with a touch-focused file. They leave it along with the scratch directory and allocation-count support. I still need to check where replay loading, cursor order and allocation-free input are covered, so that they keep coverage somewhere. `Options::replay_path` still exists, because the refusal case sets it.

Edge cases to keep in mind: the pipe is non-blocking, so an empty pipe must read as "no reports" rather than an error, and the final empty frame checks that. A partial event (12 bytes, less than one `input_event`) must read as a failure, not be buffered. The write end has to be closed in the destructor.